The web layer's HTTP exchange blocks a thread for every call, so the caller keeps its own worker threads just to wait on it. A failed transfer is hard to recognise. After an abort or a broken connection the record can hold a partial body, and nothing says why it failed. Cookies received after a redirect to another host are filed under the host that was asked. Nothing limits how large a response may grow or how long a server may go silent. An address containing a line break is still sent.

What I want:
- Failures leave the body field empty, leave the cookie and header fields as the request had them, and state a reason.
- Responses have size and silence limits.
- There is a non-blocking way to run an exchange.

Today httpExchange copies the record's fields into local strings and builds a net::Request. It starts the transfer and, if an ExchangeCancel was passed, registers the transfer there. Then it blocks on transfer->wait(). Apart from an address with no host or no valid port, the only failure it recognises is a response that never started, and that only clears field 1. An aborted or errored transfer falls through to the success path. That path parses cookies, stores each one under the requested host, and overwrites fields 1, 2 and 6 with whatever arrived. The caller therefore cannot tell a cut-off download from a real one. After a redirect to a different host, those cookies end up under the wrong name.

The facility now takes an end callback in net::start. It also reports error and effectiveUrl, and applies a stall timeout and a body byte limit. So the natural shape is a non-blocking startExchange that does the work inside that callback on the network thread. httpExchange then becomes a thin blocking wrapper around it. I prefer this to keeping transfer->wait() and patching the result afterwards. The caller side is moving off its own worker threads and eventfd, and it needs something that signals completion rather than something that parks a thread. In the callback, any of not started, aborted or a non-empty error counts as failure. In that case field 1 is cleared, `failure` gets the facility's message (or a generic one), and fields 2 and 6 are left alone. Cookies are stored under `host` only when effectiveUrl is empty or its host matches. Otherwise curl's own store already holds them under the right host.

I also reject, before anything is started, an address containing CR, LF or NUL, because it would go into the Referer line. That path, like the empty-host and bad-port cases, clears field 1, sets `failure`, calls onEnd synchronously and returns null. The contract is therefore that onEnd may run on the calling thread. The wrapper must cope with `done` already being true before it waits. It must also skip the cancel registration and the final wait when the transfer is null. `failure` is cleared at the start so a reused record does not carry an old reason forward.

Lifetime is the delicate part. The lambda captures the record by reference, so the record must outlive the transfer; the header comment has to say that onEnd is the place to keep it alive. `host` is moved into the lambda because the local will be gone by the time the callback runs. In the blocking wrapper, after the condition variable fires, I still call transfer->wait(). The network thread may still be unwinding out of our callback, and this code can be unloaded right after httpExchange returns.

For the limits, I add a process-wide atomic byte cap. setMaxResponseBytes treats 0 as "back to kDefaultMaxResponseBytes". Each request takes that cap, plus the record's own stallLimitMs, which is 0 for the facility default. I add a wipe helper using explicit_bzero so the caller can clear the form body, which may hold a password, once the exchange is over. The facility wipes its own copy. The calling side needs rework to use startExchange with its posted quit event and abandon path, and the header needs the new declarations.

Tests should pin down the following:
- A refused connection, an abort and an oversized body each leave field 1 empty, keep fields 2 and 6 as given, and set a non-empty `failure`.
- A successful exchange leaves `failure` empty.
- A redirect to another host does not add cookies under the original host.
- An address with an embedded CR or LF gets a null return with onEnd already called.
- setMaxResponseBytes(0) restores the default.